The fake WebDriver used in tests records keys sent to an element, but reading that element's text afterwards still returns the original page content. A test cannot check that pasting the host clipboard, clearing a box or pressing Enter left the box holding the right text. The fake should answer reads the way a real browser would.

At present `element_send_keys` only logs the action and calls `on_send_keys`. `get_element_text` always reads `node.content()` and collapses whitespace, so typing changes nothing a test can observe. I will keep a map from node path to the text held in each box. Ctrl+V appends `platform::host().clipboard_text()`. Ctrl+A followed by Backspace clears the box. Enter clears it too, because it sends. Backspace removes the last UTF‑8 character, not the last byte. Other special keys start with byte 0xEE and take 3 bytes, so they are skipped. Every other byte is typed as is.

Keys sent to an editable container usually land in a paragraph inside it. So a read uses the longest typed path that equals the node's path or is a proper ancestor of it on a '/' boundary. A box with no typed text, or one that has been emptied, still reads its DOM content. Typed text is only trimmed at the ends and is not collapsed. Tests should cover paste, clearing, Enter, multibyte Backspace, and reading a child of a typed container.